When a request ends abnormally, such as on a client abort, a read error or a daemon shutdown, the server still starts watching the connection for the next request's headers, as if it were kept alive. The connection is closing, so only connections whose request completed normally should be watched again.

Right now RequestCompleted frees the stored target string and then always calls AwaitHeaders on the connection. It ignores the termination code MHD passes in. The comment explains the call: a kept-alive connection should owe the next request's headers within a deadline. That only makes sense when the request finished cleanly. For any other termination code the connection is on its way down. Re-arming a header watch on it probably leaves a timer or bookkeeping entry pointing at a connection that is about to close, or has closed. That could fire later or leak.

The fix is to check the termination code and call AwaitHeaders only for MHD_REQUEST_TERMINATED_COMPLETED_OK. The code stays where the connection lifecycle is already handled. I don't try to undo the watch later from the connection-closed notification, because that would need an extra cancel path. The context cleanup must still run for every termination code. I'll also check that whatever AwaitHeaders registers is released when NotifyConnection sees the close.

Tests should cover two cases. After a normal keep-alive request, a slow next request is still timed out. After an aborted request, no header watch stays registered for the connection.